A list of scalars is encoded in two places, once by the one pass and once by the shredder for list cells, each with its own copy of the typed-or-plain logic. These copies can drift apart, so the same list could come out as different bytes depending on where it sits. I want a single encoding for such a list.

Today `OnePass::list` does all the work itself. It asks `chooser_` for a plan over `cells_`, reserves `2 * kHead` of room, and then writes one of two forms. The plain form is a `Tag::List` tag, the count, and each scalar. The typed form is a `Tag::TypedList` tag, the count, the kind byte, a charge of n+1, and `typed_body`. The shredder has its own `write_list`, whose comment says it copies what the one pass writes. Two copies of this logic will drift. I am moving it into `Emit`, next to `scalar` and `typed_body`, which already own `out_`. It takes the items, the count, the chooser and the caller's charge. `OnePass::list` then just wraps that call in `done`, and the shredder's `write_list` goes away.

While moving it I am tightening two things. First, lists with fewer than two items skip the chooser and go out as a plain list. That relies on a default `Plan` having kind `Values`, which I still need to check. Second, the room reservation becomes a tag, a kind byte and one varint. Tests should pin three things: a list gives the same bytes at top level and as a table cell, empty and one-item lists come out plain, and the charge rises only for typed lists.